Uninstalling by record removes every recorded file by opening the game folder and each folder on the way to that file from scratch. A package's files come grouped by folder, so the same folders are opened and checked again and again. Between two removals in one folder nothing holds that folder, so it can be renamed away in the gap. Removal should work the way installation writing already does: keep the folder of the last file held across consecutive files. Results must stay the same, including missing folders counting as removed, links refused and named, and failures recorded as before.

Today `RemoveRecorded` calls `RemoveBelow(run.game, path, &refusal)` for every path. `RemoveBelow` builds a fresh `HeldFolder`, calls `OpenFolders` with create false for the folder part, and removes the file. The folder is let go when the call returns. `WriterBelow` already does better for writing. `PutThrough` keeps `held_` and `folderName_` and only reopens when the folder changes. So the fix is to give `WriterBelow` a `Remove`, not to add a second caching class or cache inside `RemoveRecorded`. To share the reopen logic I will pull it out of `PutThrough` into a private `Hold(folder, create, failure)`. Writes pass create true and removal passes false, because removing must never make folders. `RemoveBelow` then becomes a one-shot `WriterBelow(root).Remove(...)`, so the existing semantics live in one place.

The body of `Remove` has to keep every branch of the old `RemoveBelow`. An empty name is `kBadName`. A file directly in the root goes through `root_.RemoveFile`. If `Hold` fails with `kMissing`, the file counts as removed. Otherwise the file is removed through `held_`. The refusal is built with `PlaceBelow(root_, failure.path, relative)` as before.

In `UninstallByRecord` a single writer lives in the same scope as the `ReaderBelow`. That scope has to grow to cover the pack's own files and the restored kept copies too. Both the reader and the writer hold folders, and they must be gone before `RemoveEmptyFoldersBelow` runs, otherwise the pass that removes empty folders would find them held. `RemoveRecorded` takes the writer as a parameter. The later removal of `kInstallRecordName` gets its own short-lived writer in a nested block for the same reason: the second folder pass runs right after it. The record name is probably at the top of the game folder, but scoping it keeps that from mattering.

The new test should drive one `WriterBelow` through a sequence of paths. It should cover two files in one folder, a path under a missing folder (removed, no fault), a folder that is a link (`kLink`, placed at the link, with the file outside untouched), a top-level file, and a path spelled with forward slashes. While the writer is alive, renaming the last held folder should fail. Once the writer is gone, the rename should succeed.